Printing the support fax page goes straight to whatever QPrinter is set up globally. There is no fresh printer per job and no file prompt when the output is a PDF. The printing should start from the choices made in "Printer setup". When printing to a file, it should ask where to save, proposing a "Supportform …" name, and should not leave global printer state behind.

Today the support-page test configures the shared ReportPrinter() directly: it sets PdfFormat and an output file name, then calls SendSupportFax, then clears the file name. This relies on one long-lived QPrinter whose settings leak between jobs. A user has no say in where the file goes. I am moving printing onto jobs that are built from a PrinterChoice. That choice holds the printer name, a toFile flag, the last chosen pdfFile and a layout. Each interactive job that prints to a file then asks through the save dialog. I am not patching the global printer again, because that is exactly the state-sharing problem.

The test needs to follow this. It resets ReportPrinterChoice() to a default PrinterChoice and sets toFile. It queues the path as the answer to the file dialog, then checks that the PDF has one page and that the notes survive. It also checks that no message appeared. It should also pin down that a "save" dialog was shown, with text that contains "Supportform ", so the proposed name is covered. It ends by resetting the choice so later tests start clean.